A runtime today drives all of its work from the one context it owns, so code that needs to sit on I/O for a long time has nowhere else to go and competes with everything else. I want to be able to start a chosen number of I/O loops beside a runtime's context, each on its own thread, and ask that context for their executors. The loops must end with the runtime. Work still waiting on them at that point is destroyed rather than awaited, so shutdown never hangs. A context with no loops started reports none.

The runtime owns a context and runs coroutines through block_on, and the existing test already pins down how it ends with a pool job still running: the job is cut loose rather than waited for. Everything else a runtime does happens on that one context. There is no way to hand long I/O waits to threads of their own. The requirement is a fixed number of such loops tied to the runtime's context, exposed as a list of executors that coroutines can be spawned onto with co_spawn.

I am tying the loops to the context rather than making them a separate object the caller has to keep alive and stop. That way their lifetime follows the runtime's, and teardown happens in one place. On shutdown the loops should stop and the work still queued on them should be destroyed, not drained. A coroutine parked on a timer set an hour ahead must not hold up the runtime's destructor. Its frame still has to be freed so its locals' destructors run. I also have to make sure a context with no loops started, such as a plain test Loop's, reports an empty set instead of failing.

The test starts two loops from inside block_on and checks that two executors come back. It spawns a coroutine on each one that returns its thread id, using use_future. The ids must be distinct and none may be the test thread. On each loop it also parks a coroutine on an hour-long steady_timer. That coroutine holds a guard that bumps a shared counter when destroyed, and the test waits until the coroutine has actually started before moving on. Once the runtime's scope closes, the test expects it to have returned at all, and the counter to equal the number of loops.